Benchmarks and tests across the suite reach straight into the database window's and data pages' internal widgets. They call the tab control's and the data list's index setters directly and build model indices by hand, each with its own model and column. This ties them to widget internals and makes any layout change painful. They should select a row or a tab through the window and page themselves.

Right now this benchmark file selects a hero or common event by calling `page->DataList->setCurrentIndex` with an index built from `HeroModel()` or `CommonEventModel()` at column 0. It switches tabs through `window->TabControl->setCurrentIndex`. Other suites do the same thing with small variations. Some use `MonsterGroupModel()` with `TCatalogModel::LineColumn`, and some use `DataList->model()`. That spreads knowledge of which model and column each list uses across every caller, and it keeps `DataList` and `TabControl` reachable from outside. I want the window to offer `ChooseTab` and `CurrentTab`, which just wrap `TabControl`, and the page to offer `SelectRow`. The page then picks the right index itself, so the monster-group column choice lives in one place.

In this file the edits are mechanical. The entry switch and the common-event switch call `page->SelectRow(row)`. The tab benchmarks call `ChooseTab`, with the same pause and resume placement as before, so the timing should not change. The other suites need the same substitution. Some also use `findChild` or `FindControl` for the paste action and list view. `SelectRow` must still make a current-index change that fires the page's binding, because the hero tests check the bound item after switching rows. That existing coverage pins it down.